When a settings file holds a value the game cannot use, the game plays on a usable one. That is right. But any later save of that file overwrites the stored value, even when the player never touched that setting. The stored value should stay in its file through every save until the player actually sets it on its screen.

Today the options menu writes straight into the globals. Stepping a row adds the step to optDifficulty, optLength, optMeters or optBig, and leaving with a new screen mode assigns optFullscreen before SaveGraphics. The redefine page and the tag-control toggle do the same. A save probably writes each global as it stands, so the in-range value substituted at load replaces the one the file held. Nothing records which settings the player chose and which were only held. I'll route every player-driven write through SetSetting(global, value), which presumably marks that setting as set so a save may write it. Plain assignment elsewhere, such as the forced tag control in a match without tags, stays unmarked.

Edge cases matter here. Stepping a row one way and back still counts as a choice, even where clamping stops the value at an end. The fullscreen change marks the setting only when the mode actually differs. Tests should show that untouched saves keep the stored value, that each screen's set moves it, and that the rest of each file is rewritten as it stood.